Excursion statistics are about to be computed in a second place: a columnar trade ledger that runs the same analysis code as the recorder. Its errors must reach Python as exactly the same exceptions and messages the recorder raises today, but the mapping from analysis failures to Python exceptions is private to the recorder's entry point. The single-trade entry point also cannot pass along the trade's revalue_split flag. In the analysis itself, a split at a rebalance (no exit transaction) should not pay commission or tax, because nothing is actually sold.

Today the entry point `excursion_analysis` keeps its own `raise_status` in an anonymous namespace. It turns each `analysis::Status` into a Python exception. Division failures become `ZeroDivisionError`. Row and snapshot bounds go through `raise_buffer_index_error(0)`, and column bounds through `raise_buffer_index_error(1)`. `EntryPastEnd` becomes an `OverflowError` naming the entry row and the table's row count. `NegativeSetting` becomes a `ValueError` built from the module globals `window` and `window_step`. Out-of-memory calls `PyErr_NoMemory`, and anything that falls through is a `SystemError`. It takes the whole `Trade` but reads only `entry_row` from it. Because it is private and depends on module state, a ledger compiled from the same analysis code cannot reuse it.

I want to move this translation into a shared `analysis::raise_status` behind its own header, `excursion/analysis_errors.h`. Its arguments are exactly what the messages need: the status, the entry row, the table's row count, and the `Settings`. Taking `Settings` rather than the globals is what lets another module call it. Here, `settings` is built from `window`, `window_step`, `fee_ratio` and `tax_ratio` just before, so the negative-setting text should come out the same. I considered keeping a thin local wrapper, but that only invites the two copies to drift. Whoever writes the shared version has to carry every case over verbatim, including the fall-through to `SystemError`, and make `raise_buffer_index_error` reachable from it.

The `Trade` also changes shape. `exit_fill` becomes a `std::optional<double>` on the struct instead of a `has_exit_fill` flag beside a double. `adjust_exit` already reads it through `value_or`, and reads the price cell only when no fill is given. That means the entry point can pass its optional straight into the aggregate, along with a new `revalue_split` argument. I need to check that the positional initialiser matches the field order in the header: col, entry_row, exit_row, is_long, the two transactions, exit_fill, revalue_split. I haven't traced how the analysis uses `revalue_split`; here I only pass it through. Every caller of `excursion_analysis`, probably in the record objects, has to pass the new argument.

The ordering of the early-out matters. `check_settings` runs before `lookup_column`, so the negative-setting error must not depend on any table. Passing 0 rows there keeps the current behaviour. The later two failure paths, after the trace and result sizing and after `write_snapshots`, pass `tables.price.rows` as before. In the analysis, `adjust_exit` now applies the fee and tax factor only when `exit_transaction` is nonzero, since a split at a rebalance is not a real sale.

Tests should pin down that each status still produces the same exception type and text through this entry point. That means a negative window or step, an entry row more than one past the end of the table, the division cases, and out-of-range rows and columns. They should also check that a trade with exit transaction 0 keeps its final return without the cost factor while a real exit still pays it. A given exit fill must still replace the price cell. Once the ledger exists, a comparison test should show it agrees with the recorder on the same run.